On Linux, choosing "Install Now" for a verified update hands the .deb to the desktop and then quits Quillbrook a moment later. That is wrong here. The software installer may take a while, or the desktop may have none, and the user is left with no window. Quillbrook should stay open and report that the package was handed to the software installer. If the running copy did not come from the package, or the package is for another architecture, no install should be offered; show the verified file and the command that installs it. The file should also be checked against its signed digest again right before it is handed on.

Today `_install_done` shows "Update verified" with the promise that Quillbrook will close and the verified installer will open. When the user picks "Install Now" and the desktop accepts the package, the status reads "Starting verified Quillbrook installer..." and `quit_application` fires shortly afterwards. The existing test waits for exactly that quit. That flow suits a platform whose installer replaces the running program. On Linux it does not: the .deb opens in a separate software installer that runs at its own pace, and some desktops have no handler at all. Quitting there just takes the window away.

The fix changes what Install Now means on Linux. The dialog wording comes from the platform wording helper, so it reads "The verified package will open in your software installer. Restart Quillbrook once it is installed." After a successful hand-over the status says the verified Quillbrook version was handed to the software installer, and nothing quits. I am not moving the quit behind a longer delay or a setting. Quitting is simply wrong for this flow, and the user restarts when they are ready.

Some situations should not offer Install Now at all. One is a running copy that was not installed from the package. Another is a downloaded package built for a different architecture. I want that decided in the worker, right after the download, by a new `check_handover` service returning a `PackageHandover` made of `can_install`, a reason and the install command. The worker packs the installer path and these three fields into a QVariantList, and `_install_done` unpacks them. When `can_install` is false, it shows an "Update downloaded" message with no buttons. The reason goes in the body, and the informative text gives the file path and "To install it, run:" followed by the command. The installer file stays where it is.

The file sits in the user's cache folder between verification and the click, and another window may be downloading the same name at the same time. So right before the hand-over I re-check it against the signed SHA-256 with `verify_installer_file`. A mismatch, or a missing file, gives the same "failed SHA-256 verification and was not opened" message, and the desktop is never asked to open it. The download-level tests cover that function directly, plus concurrent downloads that keep each other's files intact.

In this UI test fixture I need `check_handover` wired in, because the window now calls it. By default it returns an installable handover with a plain apt command, and a `before_handover` hook lets a test tamper with the file at exactly the right moment. The "publish the manifest, then check for an update" lambda is now used by three tests, so it becomes a `published_update()` helper. The Later test's expected dialog text changes to the new wording.

The tests should pin down four things. A desktop refusal still shows "Could not start update installer". A successful hand-over opens the installer's file URL, sets the new status text, and leaves `quits` at zero even after pumping events for a while. When the handover is not installable, exactly one message appears, with the exact body and informative text, no buttons, no desktop open, no quit, and the installer bytes unchanged. When the file is swapped after verification, a second message carries the verification failure and nothing is opened.